Project-directory helpers such as the current directory and path joining sit under settings, next to the record and config code. That puts unrelated concerns in one place. File and path handling should live in a module of its own, and every caller, this dialog test included, should use it from there.

The dialog test fixture includes the project-directory header from the settings area. Its SetUp points settings::curr_dir at the gtest temp directory so that dialogs which read or write project files land somewhere disposable. The directory state is moving into a files module. Readout buffers and the instrument handle are moving into instrument, and text fields into text. So this test has to follow: it needs the new include path and files::curr_dir. I keep the change mechanical, just the include and the one assignment, and don't touch the fixture's logic. I also don't leave a forwarding alias behind in settings, because that would hide callers that still use the old name.

The header still needs a look for any other use of settings:: names that might have moved too. settings/records.h stays where it is, since rec::measurement_configuration is untouched. No new test is needed. The existing EveryDialog cases passing with the temp directory set through files::curr_dir is the check that the move kept behaviour the same.